A file's identity stamp (inode, device and birth time) is built from a statx result in three places, each repeating the same makedev call and the same birth-time formatting. The copies can drift apart and yield stamps that no longer compare equal. Every place should build the stamp one way.

In CardLook, when a caller asks for a stamp, the code fills it by hand. It takes stx_ino, builds the device with makedev from stx_dev_major and stx_dev_minor, and sets born to seconds dot nine-digit nanoseconds only when STATX_BTIME is in stx_mask. The same logic sits in wikiFileStampAt and in IsOwnTempAt. IsOwnTempAt already uses bornText rather than an inline format. If one copy changes its device or birth-time rule, stamps taken in different places stop matching, and temp-name proofs or leftover checks could then disagree. So I am adding StampOfStatx next to StampOfFd in the owntemp module and having all three callers use it. I will keep the existing statx calls and the S_ISREG checks as they are.

This file then includes base/owntemp.h and no longer needs sys/sysmacros.h. I copy ino, dev and born from the returned FileStamp into the caller's stamp, which is probably a WikiFileStamp, and move the born string. A test should check that a stamp from CardLook equals the one from wikiFileStampAt for the same file, including the case where born is empty because no birth time is reported.